When a large worksheet part is parsed in fragments, the thread that feeds fragments to the worker pool and consumes the results in order spends much of its time blocked. Once it has enough fragments in flight, or when it reaches the last fragment, it waits for the oldest one to finish, even though unstarted fragments are still sitting in the queue. That wastes a core and slows big-sheet loads, most of all with few workers. The consuming thread should help parse queued fragments instead of idling. Results must stay in order and error behaviour must not change.

Right now the pool's worker loop takes a job from `queue_` under `mutex_`, parses it with a fresh fragment from `split_.NewFragment()` wrapped in `<fragment>` tags, and then records `Result`, `Ok` and `Done` under the lock and calls `done_.notify_all()`. In `ParsePart`, when the front job is not done and we are either on the last fragment or already at `inFlight` jobs, the caller goes straight to `pool->Wait(front)`. Any jobs still queued behind busy workers just sit there while the caller sleeps.

My plan is to move the per-job parse into one shared `Run(TFragmentJob&)` and add a public `RunQueued()` that pops the oldest unstarted job under the lock and runs it on the calling thread. It returns false when the queue is empty. `Work()` will then call `Run`. Before waiting, `ParsePart` loops on `RunQueued()` while `front.Done` is false, then falls through to `Wait` as before. Since the queue is FIFO, the first job the caller takes is often the front itself when no worker has started it yet. I prefer this to adding threads or spinning. It uses the core we already hold, and because `Run` reuses the exact completion path, `Wait` and the `Ok` fallback that re-parses a failed fragment in one go behave the same. Exceptions stay swallowed inside `Run`, so the caller never throws from a fragment.

Edge cases to keep in mind: a job run by the caller must still set `Done` under `mutex_` and notify, or other waiters would hang. Once the queue is empty, `Wait` still has to cover a front job that a worker is running. The caller may also finish later jobs before the front one, which is fine because consumption stays ordered. I still need to check that `split_.NewFragment()` and the handlers are safe to call from the caller's thread. A test should parse a multi-fragment sheet with a pool of one or zero spare workers and confirm the output matches sequential parsing, and that a malformed fragment still reports the same error.